The cursor can only undo every pending change at once. A dataset needs to cancel the edits of a single record, for example when a user cancels one row, and leave the other unsaved changes in place. Without this, undoing one record throws away all the work since the last save.

Right now the cursor has RevertChanges, which walks every entry and undoes it, and CommitChanges, which accepts them all. Nothing reverts a single entry. The new dataset tracks a change count and needs to cancel one record's changes without touching the rest. I will add a per-entry revert next to RevertChanges. If an entry kept a pre-edit copy, I copy that back into the data with the layout, then drop the pre-edit buffer. A changed or deleted record becomes Clean again. An Inserted record keeps its status, because it is still new relative to the store. Finally I recompute storedSize, since restoring the values can change it.

Some edge cases are no-ops: a null entry and a Discarded entry. A test should edit one record and delete another, revert only the first, and check three things. Its values are back, its status is Clean, and the deleted record stays Deleted. It should also check that an inserted record stays Inserted after a revert.